A tiny shape font can make one glyph explode into enormous work, and a text repeats that cost for every character it holds. Shape-font glyph work should be bounded across a whole text, and across a whole drawing build. The fuzz targets should exercise that same limit.

Today the shape interpreter caps each glyph on its own, through Shape_Interpreter::kMaxSteps. A font whose glyph nests sixteen shapes, each calling the next twice, still runs close to that cap for every glyph. So a long string of such glyphs, or many such texts in one drawing, multiplies the work. The shape-font fuzz target compiles text and places every shape at a pen, plus fixed codes. It has the same weakness: each draw gets the full glyph budget. I want a scoped, nestable budget, a guard object that MB_Text rendering and MB_Drawing::build_draw open. That fits better than raising or lowering the per-glyph constant, because the need is a shared total, and per-glyph limits can't express one.

In this fuzz target I open a text-sized budget once and keep it for all the draws. The total is then bounded the same way a real text is. The interpreter test's bound moves to the glyph constant. Tests should check three things. One exploding glyph stays under the glyph budget but comes close to it. A hundred glyphs stay within the text budget. An outer budget cuts short a later text and cuts off those past it entirely.